Reports saved as rich text do not lay out like the report window. The document sets no page size or orientation, and its tab stops follow a default of 720 twips. Columns lined up with tabs in the window therefore land in different places once the report is opened in a word processor, and headings and tables drift out of alignment. Saved RTF reports should put every tab exactly where the report window does, on a landscape A4 page wide enough to hold ten inches of text, so that a printed report looks like the one on screen.

The document preamble now opens with \deftab720, one font table and \viewkind4\pard\plain\f0\fs20. It has no paper size, margins or orientation, and no explicit tab stops, so a word processor spaces tabs every half inch and picks its own page. The report window spaces its tabs every 80 pixels. At 15 twips per pixel that is 1200 twips, so tab-aligned report text drifts further out of place with every column. A test should read back 1200 twips of tab spacing.

I want two settings in the header. First, \deftab1200 makes the default spacing match the window. Second, each paragraph gets explicit \tx stops from 1200 to 14400, which is twelve stops and ten inches. I don't rely on the default alone because readers treat it unevenly, and explicit stops in \pard carry over to the paragraphs that follow. The page becomes A4 on its side: \paperw16838 \paperh11906 \landscape, with 1080-twip (0.75 inch) margins all round. 16838 less twice 1080 leaves just over ten inches of text width, which is enough for the last stop. Past 14400 the default spacing of 1200 carries on, so a long line of tabs still keeps the same spacing. The header comment in the test file should say where these numbers come from.

The test for the expected preamble string needs the new header, and a new test should pin down the reading side. I'll run a report-like text through RtfDocument. It should have four paragraphs, including an empty one and ones that start with tabs and spaces. The RTF reader has to return a default tab of 1200, and each of the four paragraphs has to carry the same twelve stops. That shows the stops hold for every paragraph, not only the first. The test reader probably needs a defaultTab field and a paragraphTabStops field added so it can report these.